Large meshes sent to the LWO2 writer go through plain std::vectors for their points, corner counts and indices. The rest of the value layer keeps big arrays in pooled storage, so every export has to copy or allocate these arrays separately. The writer should accept pool-backed arrays for points and polygons directly and produce exactly the same PNTS and POLS output as today. Huge scenes then cost less memory and less time to export.

Today MeshData holds xyz, cornerCounts and indices as std::vector. outPoints and outPolygons take those vectors by value and wrap them in make_shared<const std::vector<...>> before building PackedVec3List and PackedPolygonList. That ties the writer to std::vector, so a mesh gathered into a PoolVector would need a copy first. Elsewhere the packed lists now hold a SharedArrayView. It is built from any shared_ptr to a const container that has data() and size(), and it keeps the owner alive through a shared_ptr<const void>. The encoder reads only the span. So I only need to switch MeshData's three members and the two function signatures to PoolVector, and make_shared a const PoolVector instead. The implicit SharedArrayView constructor takes care of the rest. I don't want to convert to std::vector at the boundary, because that copy is the cost we're trying to avoid. The header declarations and the block_pool include have to change with this file. Whatever fills MeshData probably needs a look too, to check it fills PoolVectors and doesn't assign from vectors. A test should encode a mesh and compare the PNTS and POLS bytes with the current output, including an empty mesh and one with polygons of several corner counts.